The two-source start test checks the stored canvas layout and the fit factors, but it never checks that the combined frame is actually presented. The test should confirm that the target's first pixel appears at the target's origin on screen.

Right now TwoSourcesLayTheStoredCanvasOutAndDropTheButtons stops at the geometry. It checks fit_factor_x[0] at 10.0 and fit_factor_y[1] at 15.0 for the 640 x 480 target. A break in combining or presenting would still let it pass, because nothing compares what is shown with what is in the target buffer. I want to extend the same test rather than write a new one, since it already builds the two-source view.

First I assert that target_width is 640 and target_height is 480. If either is wrong, indexing into target_pixels would mean nothing. Then I take target_pixels[0], a bgra, and pack its red, green and blue into a 0xRRGGBB value with red shifted 16 and green shifted 8. Alpha is left out. I expect Shown at view->target_rect.left and view->target_rect.top to equal that value. I still need to confirm that the fixture's Shown helper returns colour in that same packed layout.